Accessor names across the codebase are cryptic abbreviations: Call's OKey, InetAddress's Str and IpAddr, the route header's Addr, and others. This makes calls hard to read and to search for. The accessors should get descriptive names, and every caller, including this HA events port and the tests, should use them consistently.

The events port uses two of the abbreviated accessors. HaCallStop returns early when call.OKey() is empty, so an unconfirmed call sends no end record. Otherwise it sends ha::FormatCallEnd(call.Key()). OnInput logs a foreign sender through from.Str() after it counts the record, then reports it to g_dos with DOS_L and drops it. The renames elsewhere turn OKey into OriginalKey and Str into Text. Since this is a rename and not an alias, the old names go away, and this file must switch to the new ones or it stops building.

I keep the behaviour exactly as it is. The empty-key guard and the warning text stay untouched, and only the identifiers change. Other callers need the same treatment: the dialog, the ports, the DoS core, the replica applier and the call tests. The existing call test already checks that OriginalKey stays empty before confirmation and equals kKey afterwards. It should keep passing unchanged in meaning.